The scroll control's source is out of step with the formatting now used across the controls code. Newer control sources put a short, else-less `if` and its single statement on one line, but this file still splits every such guard over two lines: early returns in `Create`, `ShowButton` and `OnPress`, and callback checks like `if (onOcMouseup)`. I want this file to follow the same style so the controls read alike and a formatter pass leaves it unchanged. Behaviour must not change at all; this is formatting only.

The file is correct as it stands. What is off is its shape. Every guard with one short statement and no else sits over two lines. That covers the icon-loader shortcut in `LoadNamedIcon`, the early `return false` after `PictureBox::Create` and after creating `CpThumbnaill` and `CpThumsize`, the `shortcutKeys` forward inside the key lambda, the `onOcMouseup` call, the `gripHover_` update in `StartPaint` when not pressed, and the early returns in `ShowButton` and `OnPress`. The other control sources being written alongside this one, such as the thumbnail viewer, the tool panel and the library menu, already use `if (...) return false;` and `if (cb) cb(...);` on one line. So this file is the odd one out.

The rule I follow is the one those files imply. A short if with no else goes on one line when the whole statement fits within the line length. I apply it by hand to each guard and leave everything else alone. Some guards stay split. The `ThumClose`/`ThumOpen` branch has an else, so it keeps its block layout. The `if (GpImage* grip = gripImage_.DIB())` guard with its `GdipDrawImageRect` call would make a long line, so it stays on two. The `if (icon)` in `ShowButton` and the `if (onTsMouseup)` in the thumb-size handler keep their current layout; their bodies are probably too long to join. I don't want to reflow anything beyond these guards. Lambda bodies, the comment about the missing cursor resource, and the order of statements all stay as they are, so the change stays trivially reviewable.

Another option is to leave the file alone until someone reformats the whole tree. But then this file differs from its neighbours in the meantime. It also mixes layout churn into whatever real change touches it next, which makes that later change harder to review. Doing it now, in a change of its own, keeps the history clean.

The main risk is changing meaning while joining lines. Each guarded statement is a single statement with no braces, so putting it on the same line cannot move it in or out of the condition. I need to check each one carefully all the same. In particular, the `StartPaint` line must still assign `gripHover_` only when `pressed` is false, and the `Create` early return must still cover both `CpThumbnaill.Create` and `CpThumsize.Create`. No declarations, signatures or includes change, so no other file needs to change.

There is nothing new for a test to cover, since the behaviour is the same. What has to hold is that the file still builds and the existing scroll-control tests still pass unchanged. If the project runs a format check, this file should now pass it the same way the neighbouring control sources do.